The second ideal-weight calculator window, frmIdealWeight2, is missing two decorative pictures that the form's design calls for. One is a colour strip along the top of the form. The other is an oval scale pan beside the buttons. Without them the window looks bare and does not match the sibling calculator windows, which draw similar strips and shapes.

In its current form, frmIdealWeight2::buildControls places the labels and the gradient-filled imgPeoples picture, then creates the Calculate button. Nothing draws the strip at the top or the pan by the buttons. The sibling calculators, such as the daily caloric needs and body fat forms, are getting the same decoration through DrawnPicture. I'll use that same widget here rather than hand-rolling a palette gradient, as frmBodyFat did for freResult. That keeps the drawing in one place and makes the strip match across forms: the same yellow-to-dark-red Across fill.

I'll add two DrawnPicture children of the form, named Image1 and Image2 so they can be found by object name. The first is a rectangular strip placed at 240, 45 with size 7320 by 105. The second is an ellipse with a diagonal pink fill and a pale outline, placed at 5820, 5040 with size 1740 by 1155. I create both before cmdCalculate, so the buttons are probably stacked above them if anything overlaps. That stacking is worth a check against the button positions. The file only needs the DrawnPicture include. A test should find Image1 and Image2 by object name on the form and check their geometry after place scales the coordinates. It should also check that the pan is the ellipse shape.